While `sim --pty` is serving, there is no way to ask it how much has passed over the line. A user should be able to send the running simulator SIGUSR1 and get back a one-line count of the bytes received from the tool and sent to it so far. That makes stalled or partial exchanges easy to spot.

This header declares the run context and RunPyractl, and for now it has no dependency on the PTY server. To answer SIGUSR1, the serve path lets the signal handler call a request method on PtyServer. The server then passes a Traffic snapshot to a sink, and that sink writes one line to `out`. I want the line's format pinned to "traffic: N in, M out", where "in" is what came from the tool and "out" is what went to it. So I'm declaring a TrafficLine function that takes a Traffic and returns that string. The header has to include cli/PtyServer.h so that Traffic is visible.

Building the line in a free function, instead of inline in the sink lambda, lets tests and callers rely on one exact format. The signal handler stays trivial: it only forwards the request to the server, and the printing happens in the sink. A test should start the server, send SIGUSR1 before any traffic, and expect "traffic: 0 in, 0 out". After a version exchange, the counts should match what a counting channel sees in-process. A report requested before Stop should still arrive, and only once.